When the command-line runner hits a file it refuses as it is, the run still ends with success. Such a file is one that is too large or is not a regular file: a session or preferences file, or a plug-in whose component definitions go past the limit. The run should name the file on standard error and end with a failing status. For a folder scan, the other plug-ins should still be tested first.

Start() keeps overwriting result and then returns whatever ScanPlugins gives. A session file that LoadSession refused is dropped once the scan succeeds. In Run(), the verdict comes only from RunTests. A plug-in refused during the scan does not stop the scan, so it never reaches the exit status. I will keep LoadSession's status in its own variable. After the scan, I return it only when the scan itself succeeded and IsFileRefusal holds for it. A real scan error still wins, and ordinary session read problems keep their current behaviour. For plug-ins, the scanner already records each refusal with its status. I will read it through a GetScanRefusal query on the runner interface, which defaults to eNoErr so other runners need nothing. I apply it only when the tests passed, so test failures keep their own status.

Tests should check several things. A pipe or an oversized file given as a preset or batch file fails with a single stderr line. A folder with one hostile plug-in names it in one line and exits nonzero. The other plug-ins in that folder are still tested.